On the repair order form, typing the registration number of a car that has no earlier order here fills nothing, even when that car is already in the car register. The user has to open the register picker and find it by hand. When a car is filled in from an earlier order or from the register, the period stays empty. Moving through the car fields afterwards can undo what was filled in. The year and kW fields also accept any text. Wanted: the register is used as a fallback, the period is completed, filled values stay put, and those two fields are restricted.

Right now `regNoLeft` looks for an earlier order under the typed registration number. If it finds one, it calls `putCar`, fills year, client details and couppe, and moves focus to `eKM_`. If it finds none, it simply returns. The only way to pull a car in from the register is `chooseCar`, which opens the picker and copies the chosen car field by field. So a car that is registered but has never been repaired here is invisible to the registration number field. That is the main gap.

I want the register to be the second place `regNoLeft` looks. To support that, I add `findCarByRegNo` next to the register code. It returns nothing for a blank number and normalises the number the same way saving does. It matches case-insensitively and takes the newest row (max id). A database error gets the same `ui::error` treatment as the earlier-order lookup. To avoid copying the fill code a second time, I move the body of `chooseCar` into `fillFromRegisteredCar` and call it from both places. It also writes `eRegNo_`, which from `regNoLeft` just replaces the typed text with the register's stored form of the same number. I deliberately don't copy kW or ccm from the register; those should come from the catalogue once an engine is chosen, and I leave a comment saying so.

The empty period has a plain cause. An order doesn't store the period, and `putCar` only drives the chain through marka, model and modification before putting the engine text in. Once the modification is accepted, I can ask the catalogue with `vehicles::findRows` for rows of that brand, model and modification with the car's engine and no period filter. If there are rows and the engine isn't empty, I set `ePeriod_` from the first row and call `leavePeriod`. With an empty engine, any row would be a guess, so I leave the period alone. When several periods share the same engine, the first row decides, and that is worth keeping in mind. I dereference `brandId()` only inside the branch where `modelId()` is set, which probably guarantees a brand.

The undoing problem comes from the chain treating a field as freshly entered when it is left with text different from what it remembered. After a programmatic fill, a later tab-through can reset the fields below it. So at the end of `putCar` I call `markEntry` on all five combos: marka, models, modification, period and engine. That way the filled values count as chosen, and passing through them changes nothing.

The validators are small. `eYear_` takes only digits, and `eKW_` takes digits, dot and comma. That is a bit looser than `eCCM_`, which is tied to the locale's decimal point, because kW values are likely typed either way.

Tests should check these cases. A number known only to the register fills owner, car, year and couppe, and focuses `eKM_`. An earlier order still takes precedence over the register. The period is filled from the catalogue when the engine matches and stays empty when there's no engine. Tabbing through the car fields after a fill keeps every value. The year field refuses letters. The register tests now expect stored numbers in their normalised form, and a shared car builder in the test support keeps setting up a registered car short.